The page template project can't hold settings. When a `.pwt` file has a settings chunk, its contents are thrown away on load, and saving never writes one. So derived project classes have nowhere to keep their own settings objects. They also can't round-trip settings that other tools wrote.

The project should keep a list of settings objects and read stored values into the ones it knows. Stored objects of unknown classes should be skipped, and it should write the chunk only when the list is non-empty.

The project should also answer the usual document queries: its page structure, its folder, its file name, its used files and the current page.

Today `ReadContent` loops over the top-level chunks. It handles only the page list chunk and the structure chunk (257). Chunk 256 falls into the default branch, whose comment admits that the settings of this class are empty, so stored settings find no match. `WriteContent` writes the pages, then the structure, and never writes settings. The class also implements only `ISelf`, `IUniqueElementIDs`, `ITreeNotifiers` and `ITree`. Code that wants to ask a project for its structure, folder, file name, used files or page position through interfaces gets nothing back, even though the data is all there in `structure_`, `folder_`, `fileName_`, `pages_` and the current-page index.

For the settings I want to reuse the existing properties list machinery rather than invent a format. The layout is already fixed: chunk 256 holds a nested chunked stream, with one chunk 257 per settings object. Each of those holds the class name and a sub-chunk of data. That is what a `TPropertiesList` save produces inside a nested stream. So I add an owned `TPropertiesList` that is created empty in the constructor and exposed through `Properties()`. In `WriteContent` I wrap its `SaveToZirpStream` in `WriteNestedStream`, and in `ReadContent` I wrap its `LoadFromZirpStream` in `ReadNestedStream`.

I write the chunk only when `GetCount() > 0`, so an empty project keeps its current byte layout. The settings go between the pages and the structure, matching the documented order. Loading must fill objects that already exist and skip unknown classes. It must not clear the list or create new objects. I should check that `TPropertiesList::LoadFromZirpStream` behaves that way. The destructor gets an explicit order that releases settings first, then pages, then the structure.

For the interfaces I delegate to what exists. `GetPageStructure` returns `structure_`. `Get`/`SetProjectFolder` use `folder_` and `SetFolder`, and `GetFileName` returns `fileName_`. `GetPageCount`, `GetPageIndex` and `SetPageIndex` go through `pages_` and the current-page accessors. `GetUsedFiles` collects each page's used files in page order and skips null pages and null lists. `ReplaceFileName` forwards to every page. On the page side, `TPageTemplate` is being given a virtual `ReplaceUsedFile` that its `ReplaceFileName` calls. The interface declarations are probably in `PageTemplateInt.h` and `BitmapFXInt.h`, so both headers are needed.

Tests should pin down several things:
- The exact bytes of a project with one settings object, compared against a hand-built layout.
- A round trip into a project that has the same settings class registered.
- That a bare project loading those bytes keeps zero settings and writes them without chunk 256.
- That an unknown stored class is skipped without clearing the existing settings.